Opening a picture as the next project, whether a diffraction image or a plot to digitise, gives up the open project at once, before the picture has even been decoded. If the file then turns out to be unreadable, the user is left with an empty panel and has lost the old project for nothing. Choosing a picture from the recent-files menu goes to the project settings window, unlike the new-project dialog. The open project should stay until the picture has actually been read, and the window should take no input meanwhile. A picture that fails should be reported once and change nothing. Recent pictures should open the same way as from the dialog.

Today `conBeugung::LoadImage()` takes no arguments and resets the panel before anything is decoded. It reads the file name from gCommon, resets the calibration factor, calls Clear and starts the worker, and only then sets the labels and the digitise mode. `Bild_Uebernehmen` later adopts whatever comes back, including a failed decode, and leaves the buttons off when the width is not positive. On the main window side, `mnuNeuesProjekt_Click` calls `Projekt_Aufgeben` and `Bild_Zeigen` straight after the file dialog for picture types. So the old project is gone before the outcome is known. Recent files sends pictures to `Projekt_Einstellen`, which would take the curve of a picture the panel has never read.

The cause is that the panel has no way to tell its caller "the picture is good, now give up what you had". I would have `LoadImage` take the file and a callback, `annehmen`, that runs only after a successful decode. After it runs, the panel sets itself up afresh from gCommon, so the panel reset moves into a separate `Anzeige_Vorbereiten`. A failed decode reports its error and returns with the panel untouched. I prefer this to having frmMain poll `Laedt()` or inspect the panel after the fact. The panel owns the load lifecycle, so it knows each way a load can end: decoded, refused, overtaken by a newer load, or dropped by Clear. In every one of those cases it should release the callback. That release lets frmMain tie its input lock to the callback's lifetime: a weak_ptr in `bildSperre_` and a shared holder captured by the callback. Input then returns exactly when the last holder goes away.

There are edge cases. On failure I have to drop `annehmen` before calling `Fehler_Melden`, otherwise the window stays locked and cannot answer the message box. A refused load while `rechnet_` is set simply lets the argument die, which also releases the lock. Clear must null `annehmen_`. `Bild_Oeffnen` has to put gCommon back to `offen` until the callback restores the chosen picture's description, and the picture type must be known before `Anzeige_Vorbereiten` reads it. Both the dialog and recent files should route through one `Gewaehlte_Datei_Oeffnen`.

Tests should pin down several things. Starting from a saved, averaged project, an unreadable picture should leave that project and its step intact and produce one error. A two-ring picture should, once decoded, replace the project and show the diffraction mode. A picture chosen from recent files should reach the panel rather than the settings window. The window should block input during the decode and accept it again afterwards.